When the detector and quality model assets fail to load, the setup problem only says that the pair does not load and that "one of them is damaged". The engine reports either asset's failure the same way, so someone fixing an install cannot tell which file to replace. The message should name the damaged asset by its full path when only one is at fault. It should say when both are damaged. When each asset loads on its own but the pair still fails, it should say that instead of blaming a file.

Today `setUpProblem` calls `load(*engine, assets.buffers)`. On failure it builds one fixed sentence: the two asset names with ".data", the folder if there is one, the engine's failure text, and the claim that one of them is damaged. The engine's failure text does not say which buffer it choked on, so the message cannot either. It also asserts a damaged file even in cases where neither file is at fault.

To find the culprit I have to ask each asset separately. The engine loads each member of the pair the same way: decipher it with `Encryption`, split the container with `ukv::parse_model_container`, then load a `Model` from its param and weights. I can repeat that per buffer. Copying the param and the `bin_len` weight bytes into vectors and calling `Model::load_from_memory` directly keeps the engine's own log line about container lengths from printing a second time. ncnn will still repeat what it cannot read, and I accept that. Reusing the engine itself per asset is not an option, because it takes the pair together. I only run this check after the pair has already failed, so a healthy start pays nothing. That needs `engine/encryption.h`, `engine/model.h` and `engine/model_container.h` here, plus `<filesystem>` for the path. The build setup for this target probably needs a look to make sure those are linked.

The message then depends on how many assets fail on their own. If exactly one fails, I name it with its full path, joining folder and file with `std::filesystem::path`, or the bare file name when the folder is empty, and say it is damaged. If both fail, the pair sentence ends with "both are damaged". If neither fails, it ends with "though each loads on its own". That case is not a damaged file, so the text must not claim one. In every case the engine's failure text stays in parentheses.

The loop pairs buffers with names by index. The detector name goes first and the quality name second, which matches the order the old message listed them. The loop is bounded by both the buffer count and the name table, so an unexpected count cannot read past either. A buffer that fails to decipher or parse counts as damaged, the same as one ncnn refuses.

Tests should cover four cases. A corrupt detector file with a good quality file should produce the detector's full path and "it is damaged". Corrupting only the quality file should name that file. Both corrupt should give "both are damaged" along with the folder. A pair where each file loads alone but the pair still fails should give the "each loads on its own" wording. An empty folder should yield the bare file name.